Saving the profile store, rewriting a trimmed log, and writing a file atomically each build their own temporary file under a different name and clean it up in their own way. We want all of them to share a single replace-through-a-temporary routine. The data must reach disk, the containing directory included, before a save is reported as successful. A failed save must still leave the old store in place with no temporary file left behind.

Right now SaveProfiles writes to file_name + ".new", syncs and closes it, moves the old store to the backup when asked, then renames the temporary over the store. On failure it puts the backup back and removes the temporary. WriteFileAtomically uses a ".tmp" + pid name and never syncs the directory. The log trim builds a hidden ".name.qmtmp" path. Each copy is correct on its own terms, but they have drifted apart, and none of them flushes the directory after the rename. I want one AtomicReplace helper in the atomic_file module. Its Begin creates the hidden temporary, its Commit syncs, closes, optionally moves the old file to a backup, renames, and then syncs the folder. Its destructor removes the temporary unless the commit went through. SaveProfiles can then return early on any write error and the cleanup still happens.

One edge case: a stale read-only temporary. Begin clears the read-only flag and tries the create once more. The fault-injecting filesystem needs a SyncDirectory op. The FailedSave case that fails the final rename now has to match ".Quillmor.dat.qmtmp" instead of ".new". The tests should still check that only Quillmor.dat remains after every failed step.